The colour helper that packs red, green and blue into an `Rgb` is spelled in all capitals, like a preprocessor macro. Nearly every other function in the code base uses lower camel case. Several drawing entry points also still start with a capital letter. An all-caps name risks clashing with a macro of the same name from a platform header, and it makes call sites look like macro expansions. The wanted outcome is that colour construction and drawing functions follow one naming style everywhere. Every caller should build colours and draw exactly as before, with identical pixels.

In the wire and marker drawing code, every colour is made with `RGB(r, g, b)`. `markerBox` draws its black outline with it. `drawFlow` colours its moving dots with `RGB(80, 20, 20)`. `drawWire` builds its grey and lit-red pens, the black and white selection outline, the endpoint dots and the anchor colours with it. `drawPortMarkers` builds its output and input colours. The function itself is a `constexpr` in the `fizz` namespace that masks each component to a byte and packs them as 0x00BBGGRR. Nothing about its behaviour is wrong; only the name is.

The name is the problem for two reasons. The house style elsewhere in these files is lower camel case: `markerBox`, `drawFlow`, `drawWire`, `portAnchor`, `greyOf`, and helpers like `redOf` sitting right next to the packer. An upper-case `RGB` stands out as the one thing that looks like a macro. Worse, a function-like macro called `RGB` probably exists in at least one platform's system headers. If any translation unit includes such a header before ours, our declaration and every call would be rewritten by the preprocessor. Being in the `fizz` namespace does not protect against that. So I rename the packer to `rgb`. The same pass also lowercases the remaining capitalised drawing functions elsewhere, such as `DrawDot`, `DrawHud`, `RenderBackground` and `DrawShadow`, so the whole rendering layer reads alike.

I considered keeping `RGB` as a deprecated alias next to `rgb` so callers could migrate slowly. That keeps the very name that can be hijacked by a macro, so it solves nothing. Wrapping the declaration in `#undef RGB` guards would be fragile and depend on include order. A straight rename with every caller updated in the same change is simpler and leaves no second spelling around.

For this file the work is mechanical: each `RGB(` becomes `rgb(` with arguments untouched. Some uses sit inside conditional expressions, like the anchor colour chosen from `ptflag`, `selected` and `selend`. Some sit in `const Rgb` initialisers at the top of `drawWire` and `drawPortMarkers`, so I have to be careful not to disturb the surrounding declarators. The function stays `constexpr`. Uses in constant contexts elsewhere therefore keep compiling: `Surface`'s default arguments and member initialisers, `kHudTextColor`, and a test's `static constexpr kPaper`. Qualified uses like `fizz::RGB` in the benchmarks need the same treatment. Declarations of the renamed drawing functions in headers must change together with their definitions and with every caller, including the sprite-sheet tool and tests. I still need to search the whole tree for any leftover `RGB(` or old capitalised names, including comments that mention them.

The edge cases are few, since the packing expression itself does not change. Components outside 0–255 are still masked with `& 0xFF`. The `Rgb` type alias stays `uint32_t`, so sets and comparisons of colours in tests behave the same.

A test should pin down that rendering is byte-for-byte unchanged. The existing field-display tests already compare exact colour sets such as `rgb(100, 100, 100)` and the magnet range colours, and they should pass as they stand once renamed. I would add a small compile-time check: `rgb(1, 2, 3)` equals 0x030201, and an out-of-range component wraps as before. That ties down both the byte order and `constexpr`-ness of the renamed helper.